When the program creates one of its databases, the file gets whatever permissions the process umask allows, usually readable by other users. SQLite then gives the journal and write-ahead files beside it the same mode. These databases belong to the user alone, so a new database file, and the files SQLite keeps next to it, should be readable and writable by the owner only, whatever the umask is. Existing files must keep their permissions. A link or other special file sitting at the database path must not be followed or replaced. Work done purely in memory must not leave a file behind.

Today `DbConnection` sends the path straight to `setDatabaseName`, and in `CreateIfMissing` mode SQLite creates the file itself under the process umask. SQLite later creates the journal and WAL files with the mode of the database, so whatever permissions the first file gets spread to the others. The way to control all of them is to create the database file before SQLite opens it. I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` leaves an existing database alone. `O_NOFOLLOW` makes sure a link at the path is not followed. Any failure just returns, and the real open then hits whatever is actually there and reports it in the usual way. I'm not using `QFile` with permissions because it won't give me the exclusive, no-follow create in a single step. An unusual umask can still remove owner bits from the mode passed to `open`, so I'll `fchmod` the descriptor to 0600 before closing it.

There is a catch. `rewrittenDatabase` currently opens `":memory:"` with `CreateIfMissing`. With the pre-create step in place, that would leave a real file named `:memory:` in the working directory. So I'm adding an `InMemory` mode that skips the file step and gives `setDatabaseName` the in-memory name itself, and `rewrittenDatabase` will use it with an empty path. The mode has to be added to the enum in the header. Other callers that pass `":memory:"` probably need the same switch. I also need to check that the read-only option, which is meant for `ReadExisting`, never applies to the new mode.

Tests should check four things. First, a database created under a permissive umask ends up at mode 0600, and so does its journal once one exists. Second, an existing database keeps its mode. Third, a link at the path is not followed and no file appears at its target. Fourth, an in-memory rewrite leaves no file in the working directory.